The division test for the `__aeabi_uidiv`, `__aeabi_uidivmod`, `__aeabi_idiv` and `__aeabi_idivmod` helpers never tries a zero divisor. The helpers are meant to handle division by zero without trapping: the quotient is 0 and the remainder is the dividend, adjusted for sign in the signed case. Nothing checks this today. The edge-case sweep should cover zero divisors so that a change in this behaviour gets caught.

At the moment `checkDivision` gets its expected quotient and remainder from `reference`, which probably cannot handle d == 0. That is why the edge loop in `main` starts `j` at 1, skipping index 0, which is where zero sits in `edges`. The random loop also skips d == 0. So the zero-divisor path in the helpers is never exercised. I want the edge loop to start at 0. To do that, `checkDivision` needs a correct expectation for d == 0 without calling `reference`. I will preset q = 0 and r = n and only call `reference` when d != 0. The signed half does the same with q = 0 and r = an. I keep it this way rather than teaching `reference` about zero, because `reference` should stay a plain model of real division. The zero case is a choice about how the helpers behave, and it belongs next to the comparison.

In the signed path with d == 0, sd is 0, so (sn < 0) != (sd < 0) is true only when sn is negative. In that case q becomes 0u - 0, which is still 0. The remainder goes back to n through 0u - an when sn < 0, so the existing sign fix-ups need no special case. INT32_MIN over 0 works the same way, because an wraps back to n. The random loop keeps its d != 0 guard. The edge sweep now pins down quotient 0 and remainder equal to the dividend for every edge value divided by zero.